The compiler throws away two things that callers such as debuggers and test tools need. First, nothing records which robot source line each emitted instruction came from. Second, the ally team named in a robot's "TeamAlly" line is checked but never kept. Both should be available once compilation finishes. Also, Compilation should accept a program template of any length, not only the fixed-size default.

Right now Compilation::NextSymbol just forwards to the scanner, so code emission has no notion of source position. LineSource::readOneRobotLine looks for the quotes in a TeamAlly line only to report InvalidTeamAlly, and discards the name. The constructor and LineSource take a span of fixed extent kTemplateLineCount. Because of that, tests can't pass a shorter or longer template, and ReadTemplateLine compares against that constant. I'll make the span dynamic and bound the template read by template_.size() instead.

For line tracking, the natural hook is NextSymbol. Code emitted after a symbol is consumed belongs to the construct that symbol ends. So before advancing the scanner I set the code table's source line to the line of the symbol just passed, kept in symbolLine_. After advancing, I record source_.robotLine() as the new symbol's line. CodeTable stores a line per instruction in EmitOpXY and exposes them as a span up to the counter. For the ally, the first well-formed line wins, with blanks trimmed at both ends. Compilation exposes it through allyName(), which is upper case and empty when there is no such line. Tests should check per-instruction lines across multi-line statements, the trimming and first-line-only ally rule, and templates of non-default length. The shared CaseName test helper also moves to a support header.